Every line arriving on the APRS feed gets a formatted time stamp and history entry, even though most lines come from other stations and get thrown away before anything is logged. On a busy feed this wastes effort. Only lines that will actually be logged should pay for the stamp. The logged history text must stay exactly as it is.

Right now HandleAprsLine always builds the history string: a bracketed HistoryStamp(clock()) followed by the two List2 rows, each ending with LineEnd. It then passes that string to ApplyAcceptanceRule. Formatting the stamp is the costly step. The rule probably only uses the string when the source call is our own StationCall and AcceptNextReport is set, so for other stations the work is thrown away. My plan is to build the string only under that same condition and pass an empty QString otherwise. Making the history a lazily built callback would also work, but it would mean changing ApplyAcceptanceRule's signature, and a local condition is enough here.

The risk is that my guard drifts out of step with the rule. I need to confirm that ApplyAcceptanceRule never reads history outside that exact case. The call match must also stay an exact QString comparison. Tests should check that our station's accepted line still produces the same stamped entry under a fixed clock, and that lines from other stations leave no entry.